The `kuv convert` command always writes per-block integrity records into KUV output, and there is no way to turn them off. Users who need the plain format, for example for tools that expect exactly that layout, need a command-line switch, `--no-checksum`, to leave the records out.

Today `ParseOptions` fills an `Options` struct with output, dir, replace, precision, coder settings and files. `ConvertOne` copies those into a `ConversionRequest`, points its `cancel` at `gCancelComp`, and leaves everything else at its defaults. The request is gaining a `blockChecksums` field that defaults to true. With checksums off, the output is exactly the plain format. The CLI has no way to reach that field, so I add a `checksums` member defaulting to true and a `--no-checksum` switch that clears it, placed next to `--no-verify`, which works the same way. `ConvertOne` then passes the value through.

The default has to stay true so existing invocations keep getting integrity records. The option takes no value, so there is no parsing edge case. The test helper's `Convert` also needs to forward a `checksums` argument. A test should check that output written with the switch matches the plain format, and that output written without it still carries the records.